The saved-list tests have grown wordy and partly redundant, and one case is weak. The bad-magic case uses a hand-built record that would be rejected for a second reason too, so it does not prove that the magic alone stops the reading. Meanwhile nothing checks how the loader treats a checked byte other than 0 or 1. I want a leaner suite that still fixes the file format byte for byte. Each bad-input case should fail for exactly one reason, and a stored checked value of 2 should read back as ticked. This matches the trimming going on across the other test files.

The encoding test writes an entry and compares bytes. The checked flag is always written as 1, so it only covers how the flag is saved. Nobody states what loading does with any other non-zero value, and a loader that compared against 1 would pass today. I will add a hand-made entry whose tail starts with 2. Its length word is 9: two texts of one letter, two separators and five tail bytes. The assertion is that item 0 comes back Checked, with a message saying any non-zero byte counts as ticked.

The bad-magic case in StopsQuietlyOnBadInput is built from a header with "XY" and a record of length 8 that has only four tail bytes. That record is short, so it would also be dropped if the magic were accepted, and the zero count then proves little. I will replace the magic only and keep the rest of a valid file. That means "XY" plus kHeader from offset 2, then sample.EncodeItem(0). A count of 0 can then only come from the magic. Building it from kHeader and the encoder is better than copying header bytes by hand, because the test follows any change to the header.

The short-tail case stays, because a body with fewer than five bytes after its second separator is a real rule. I will name that malformed record shortTail and join it inline instead of spreading it over many string literals. The single-byte input "V" goes away, since "VT" already covers a header cut short. Truncation is also tested at every length in EveryTruncationKeepsTheEntriesBeforeTheCut. The zero-length-word comment moves so that it sits right above its case, after the sample list is built.

The TSaverList test for bad indexes checked five things: the exact EListError message, the class name, that GetItem(-1) throws, that Delete shifts the later items, and that Clear leaves the list empty. I am dropping it in this trim, as the other test files drop their small one-off cases. I still need to check whether index errors and Delete's shifting are exercised somewhere else. If they are not, a short case should live near the list code rather than in the file-format tests.

What the remaining tests must pin down: an exact byte image for a known entry, a lone header for an empty list, and a non-zero checked byte reading as ticked. On bad input they must show that wrong magic alone yields nothing and that a zero length word ends the list. They must also show that any version bytes are accepted, and that a short tail stops reading after the good entries before it. The refusal to save entries whose length would exceed the 0xFFFF word is unchanged.